The errors raised when renaming or deleting files during a replacement carry only a flat message. Callers cannot tell which file failed or why. They should carry the action, the path and the cause separately, like other file errors, so messages can show the cause first and shorten the path.

In Replacement::run, three failure paths build their message inline. One is the rename of the temp file over path_. The other two are the rename or unlink of each step's from/to. Each does Error(ErrorKind::Io, action + " " + path + ": " + std::strerror(errno)). That gives only a flat what() string, so the structured action/path/cause accessors on Error stay empty for these failures. std::strerror also probably isn't the Indonesian cause text that File's errors get from os::cause_text. The file layer now offers io_error(action, path), which captures errno at the call and fills every part. Using it here keeps these errors consistent with File's and lets a message formatter work with them. I only need to include storage/file.h.

I call io_error right after the failing rename or unlink, before anything else can change errno. In the unlink branch the errno != ENOENT check runs first, which doesn't change errno. The kind stays Io by default. A test should make a rename fail and check that path() names the target and action() is "Gagal mengganti". For the unlink case, path() should be the source and action() should be "Gagal menghapus".